When a rate is stored for a currency and date that already has one, only the rate value is replaced and the first record's units stay. A rate of 0.28 per 1 unit then reads as 0.28 per 100. The stored units must match the rate being saved.

Today `setKurs` inserts a row the first time a currency gets a rate for a date. On later calls for that same date it changes only the rate and keeps the units already there. The test even states that behaviour as intended. A corrected rate that arrives with different units, for example from a downloaded file whose records carry their own units, therefore gets the old divisor, and the value goes wrong by a factor of 100. The fix is to write the units together with the rate when the row already exists.

I keep the update in place rather than deleting and reinserting. There must still be one row per currency and date, and other code that reacts to rate changes, probably the stored balances tied to the dollar rate, should see a single change and not a removal followed by a new row. The test should pin down that a second call with units 1 and 0.28 reads back as "0.2800/1" and that the rate count stays at 1. It should also keep the first call's rounding check, where 27.12345 per 100 reads as "27.1235/100". I should check whether any callers relied on the old behaviour of keeping the units.